The date type and its fixed dates (always, open, the two forgotten markers) are defined only in the engine's link-base types header. Platform file code that needs dates must therefore include engine types. Dates should come from a lower layer, with the engine still seeing them.

Today KELTypes.h defines KELDate as a double counting seconds since 2001-01-01 00:00 UTC. Next to it sit KELDateToujours, KELDateOuverte, KELDateOublieeIn and KELDateOublieeOut, alongside link ids and KELIds. The platform file-record and file-identity headers include this engine header, and they probably need only the date. That makes a platform component depend on the engine's link-base vocabulary. I plan to move the date alias and its four constants into a runtime-level date header. KELTypes.h will include that header, and the two platform headers will include it in place of the engine one.

I keep the names, the underlying double and the exact values. Dates are probably stored in files, so any change in meaning or value would break existing records. Because KELTypes.h includes the new header, engine code compiles unchanged and needs no renaming. Other includers of KELTypes.h that only use dates still need a look. A test should check that the four constants keep their values, with open and both forgotten markers ordered after all real dates and always before them. It should also check that the platform headers build without any engine include.